The process tree can attach a process to the wrong parent. After a parent ends, its pid may be given to a newer, unrelated process, and the child then appears under that stranger. The tree should only link real parents, using each process's start time where /proc gives it.

Today the kinfo_proc record holds the pid, the parent pid, the real uid, a flag word and the command name, and nothing else. With only ki_ppid, the table links each child to whichever live process now has that pid. A reused pid sends the child under a process that started after it. Field 22 of /proc/PID/stat gives the start in clock ticks after boot. So I add ki_start as a std::uint64_t, which needs <cstdint>. It is 0 where unknown, since /proc/PID/status carries no start time. The comment that the record stays at 24 bytes no longer holds, so it only says "small". FreeBSD's field is a struct timeval, but a plain tick count is easier to compare.

parseStat has to read the thirteenth field after the flags. A text that ends early or holds no number there leaves the time at 0, and a stale value must be cleared. When linking, the table skips a parent that started strictly later than the child, and only when both times are known. Equal times say nothing, because the clock is coarse. Tests should cover twenty-digit, negative, trailing-garbage and truncated fields. The fake processes in the other tests need a default start time.